Some lines in the test sources run well past the column limit the rest of the code keeps to. Examples are the ISO timestamp plus time-spec string in mostra, the generated-row initializer in linhaGerada, the six-column TabelaCompacta constructor and the error-message builder in muitasLinhasEmQualquerOrdem. Other files have the same problem. These lines are hard to read side by side and in review, and they keep making noise whenever someone runs the formatter. I want the test files laid out the way the project formatter produces them, with no change in behaviour, so that later diffs only contain real edits.

Several statements in this test are written on a single line that goes well beyond the width used elsewhere. In mostra, the QDateTime branch joins toString(Qt::ISODateWithMs) and QString::number(timeSpec()) on one long assignment. In linhaGerada, the returned QVariantList puts four elements on one line and then has a long conditional that builds a Currency from fromRaw. The TabelaCompacta constructor spreads its six column names unevenly across lines. The erros append chains three .arg calls on one line. The other files show the same pattern: break after '=' and after '||', one element per line once a braced list no longer fits, and one-line accessors and switch cases expanded onto separate lines.

I am not going to hand-wrap each line. I will apply the project's formatter output exactly, because hand-wrapping would drift from it and come back the next time the formatter runs. In practice this means breaking after the assignment operator, putting each element of linhaGerada's list on its own line once it overflows, and wrapping the Currency ternary so its ':' branch lines up under the '?'. The constructor gets three names per line, and the .arg chain gets one call per line. Nothing else changes: the tokens, their order and every expression stay the same. That matters here, because mostra's output is what the comparison in muitasLinhasEmQualquerOrdem checks, and linhaGerada's values, including the x % 997 text, the r % 5 null rows and the run of 0x20AC characters, have to stay exactly as they are.

For verification, the existing tests are the check. No new assertion is needed, since the behaviour should not change. The test suite should still build and pass. Running the formatter again over these files should produce no further changes, which confirms the layout matches what the formatter expects.